Exporting a very wide barcode still goes through a workaround that paints the picture in narrow vertical strips, each replaying only part of the surface. It adds complexity and could misplace anything that straddles a strip edge. Export should paint the whole picture in one pass, with every bar of a symbol far wider than 16-bit coordinates landing exactly where the on-screen rendering puts it.

Right now `render` fills and paints the image strip by strip, each at most `kStripWidth` wide. For each strip it builds a `QImage` view into the image's own rows, translates the painter by the strip's left edge, and replays only the surface columns from `left / scale` up to a rounded-up end. The justification is a comment that the raster engine keeps device coordinates in 16.16 fixed point in places. I want to drop all of that: fill the image white once, open one `QPainter` on it, scale, and replay the full `surfaceSize` rect. This removes the per-strip views and resolution copies, the column rounding, and any chance that an item crossing a strip boundary is culled or drawn twice. The later transparency step works on `image` just as before. Once the constant is gone I still need to check that nothing else refers to `kStripWidth`.

The test has to show that painting in one pass really holds up at large widths. So `wideSymbolsKeepEveryBar` should use 800 characters at 0.33 mm and 300 dpi, which gives 4 pixels a module, and it should still require a width over 32768. It should compare the dark columns, sampled at the middle of a module row (`kBarRow * 4 + 2`), against the source columns widened by 4. That way the last bars, well past 16-bit coordinates, must land just as the first ones do.